The scaler reuses one output frame. When a consumer, such as the canvas, still holds the previous picture, the next scale gets a brand-new buffer each time, and the held picture is first copied into it for nothing. Converting a stream should cycle through a few buffers that consumers hand back. It should never overwrite a picture that is still held.

Today make_output_writable calls av_frame_make_writable whenever a consumer holds a reference to the last picture. That allocates a fresh buffer and copies the held pixels into it, and the conversion then overwrites every byte. A consumer that keeps each picture until the next arrives therefore costs one allocation and one useless copy per frame. The output's buffers should come from an AVBufferPool sized for the output. When the frame isn't writable, I attach a buffer nobody holds, and released buffers go back to the pool. This file only holds the smart-pointer helpers, so I add a deleter that calls av_buffer_pool_uninit, plus a BufferPoolPtr alias beside BufferPtr.

The deleter calls av_buffer_pool_uninit rather than freeing outright. That only marks the pool for freeing, because buffers still held by consumers keep it alive, so releasing the scaler with a picture outstanding stays fine. In the scaler, the pool has to lay out all planes in one buffer with the same 32-byte alignment as av_frame_get_buffer, plus some slack past the last row. A test should hold each picture until the next one and check that the held pixels are never overwritten. It should also check that only a few distinct data pointers appear over many frames.